Exporting a pack's questions for Moodle, as Moodle XML or GIFT, values every answer of every variant. For a large pack with many variants this takes a long time, and the person waiting sees nothing happening and cannot stop it. A caller that wants both forms has to value everything twice. The export should report how far the valuing has got, let the caller cancel partway, and let one valuing run produce either form. Existing callers of the two export calls should keep working unchanged.

Today `Variant` and `variantsOf` sit in this file's anonymous namespace, and `moodleXml` and `gift` each call `variantsOf` first and then write their form. Valuing is the slow part, and the header already says to call these off the window's thread. So the caller gets no say while it runs: there are no progress reports and no way to stop, and asking for both forms pays for the valuing twice.

I could add a progress argument to `moodleXml` and `gift` directly, but that still values twice for a caller that writes both forms. I would rather split the valuing from the writing. `Variant` and `variantsOf` move into the public namespace and the header. `variantsOf` takes a `Progress`, a `std::function<bool(int done, int total)>`. Before each variant it is called with `int(i) * variants + k - 1` out of a total of `questions.size() * variants`, using the already clamped `variants`. When it answers false, `variantsOf` returns `std::nullopt`, so a stopped run gives no partial list. New overloads of `moodleXml` and `gift` take a ready `std::vector<Variant>`. The old signatures stay and delegate with `*variantsOf(...)`. That dereference is fine because no progress callback is passed there, and an empty `std::function` is checked before it is called, so they never get nullopt.

Some edge cases. The callback only runs before each variant, so it never reports `done == total`. A UI that wants a full bar has to set it after the call returns. With no questions it is never called at all. The `leftOut` count is probably only written after the loop, so a stopped run likely leaves it untouched; I need to check where `missing` is assigned. In the header I give the fields of `Variant` default initializers of `{}`, so callers can build one with only some fields set.

Elsewhere, the pack export UI has to run `variantsOf` on a worker thread, pass progress back and honour a cancel, then write the chosen form from the result. Tests should pin down several things. The callback should see `done` go from 0 to total−1 with the right total, including when `variants` is clamped. Returning false at any point should give nullopt. The old and new overloads should produce identical output for the same pack.